The regex matcher breaks down on ordinary inputs. A pattern such as (a)* or (a|b)* against a text of around 43,500 characters runs the stack out and crashes, because the matcher goes one level deeper for every iteration of a group. Patterns with overlapping alternatives, such as (a|a)*b against 40 a's, take exponential time, since each node is retried once for every way of reaching a position. Callers and the fuzzer today need input caps and step limits just to stay alive. Searches should handle long texts and take work bounded by the text length times the program size.

Today the Matcher backtracks by recursion: each try of a node calls on into the rest of the program, and each iteration of a repeated group adds a frame. Nothing records that a node at a given position has already failed, so (a|a)*b over 40 a's revisits the same pairs once per path, about 2^40 times. The step counter counts matcher calls, and the fuzzer works around both problems with kMaxInput at 2048 "to keep the recursion shallow" and kStepLimit at 200000 "to bound exponential backtracking".

Raising limits or capping input hides the problem and does not fix it, so I want two real changes. First, choices go on an explicit stack the matcher owns, with entries to run a node at a position, to restore a group slot, and to give back a repetition one character at a time. Memory use then grows on the heap and not on the call stack. Second, I keep one bit per node-and-position pair. This program language has no back-references and every loop iteration consumes a character, so whether the rest matches from a node at a position depends only on that pair. A pair that failed once will fail again, even under a later start position, so the bitset lives for the whole search. Nodes are at least three bytes apart, so offset / 3 numbers them, and the table needs the program's byte length. I add a size field to rx_program for that. If the allocation fails, the search reports "out of space" and does not crash.

The step count now means pairs entered, and it is bounded by (text length + 1) × size. The expected counts in kStepCases change with it. For ^DBG against xxDBG, three nodes are entered at position 0 only. For (a*b) against aaac, four nodes are entered at each of five positions, the repetition is entered once at each, and the b is never reached. The hint behaviour these cases check stays the same: anchoring and start_char still rule out start positions, and a missing must_text still prevents any try at all. With memoisation, (a+)+b over 30 a's probably ends long before 1000 steps, so the limit test has to drop to 100 and expect 101 taken to keep covering "step limit reached". The limit stays optional, and no limit means LONG_MAX.

The fuzzer no longer needs a step limit. It should check that no error occurs and that the bound holds, and it should run the repeat search without passing the steps object. The kMaxInput comment becomes a note about keeping runs short.

The new test should pin both former bugs. It needs 43,500-character texts through (a)*, (a|b)* and (a)+, where group 1 reports the last iteration [43499,43500). It needs (a|a)*b over 40 a's followed by c, which gives no match. It needs the cases with a trailing b, [41,42) and [4001,4002), where must_text no longer rules anything out and every start position is tried. For each case the test checks that steps.taken stays within (text size + 1) times compiled_.back()->size.